The WCAG contrast ratio between two colours is worked out in two places: once where the appearance code decides whether a palette counts as high contrast, and again where the form picks its focus-ring colour. The two copies can drift apart, so the form and the appearance code could come to disagree on what "contrasting enough" means. There should be one calculation that both callers share, and neither should change how it behaves.

Right now the appearance code has a file-local `luminance` helper. `isHighContrast` calls it on the active Window and WindowText colours and then applies the (max + 0.05) / (min + 0.05) ratio inline, with a threshold of 19. The form file has its own `contrast` function that holds the same channel formula in a lambda. `Form::paintEvent` uses it to choose the highlight for the focus ring when the highlight stands 3:1 or more from the window, and the window text otherwise. The two formulas match today, but only by copying.

I'll move `contrast(a, b)` into the appearance code as a public function declared in its header, commented as WCAG's ratio, 1 to 21. I'll rewrite `isHighContrast` to call it with the same ≥ 19 comparison. The form then calls `Appearance::contrast` and loses its local copy. The header and namespace already carry scheme and palette helpers, so this is a natural home. I could have exposed `luminance` instead, but that would leave each caller to rebuild the ratio, which is the part that matters. That is why the form's full ratio function becomes the shared one and the standalone `luminance` goes away. The form probably still includes the appearance header, since it now needs it; that needs a look.

A test should pin `contrast` at 21 for black and white, at 1 for two equal colours, and the same result whichever order the arguments come in. It should also check that `isHighContrast` still returns true for a black-on-white palette, to confirm the refactor changed no behaviour.